Loading Scanlet settings from a folder typed Windows-style can fail on a case-sensitive file system. The user types the folder, the program looks for scanlet.ini, and it reports "НЕВЕРНО:" when the file on disk is SCANLET.INI. A folder that truly has no such file must still be reported as missing.

A file that repeats [Additional_Software] also loses the keys of the later copies when it is saved.

If the file is deleted after loading, saving quietly creates a new one from the dialog's keys and logs the change anyway. It should refuse instead, write nothing, and log nothing.

Today ScanletSettings::Load turns the typed entry into a file path and maps it with paths.ToNative. It then asks core::FileExists about that exact name. Windows ignores letter case, but this file system does not, so an entry that ends in a backslash and resolves to scanlet.ini misses a SCANLET.INI on disk. The LoadOutcomes case for that entry currently expects Missing. I want the native path passed through a lookup that finds an existing file or folder whose names differ only in case. When nothing matches, the lookup hands back the path unchanged, so a truly absent folder still gives Missing. The message text is built from result.filePath, so it keeps its present form.

The [Additional_Software] section is read through ReadSection, which calls ReadSectionValues. That call probably reads only one section of that name. A save rewrites every [Additional_Software] as a single section, so keys that sit only in a later copy are never loaded and are gone after the save. I'll give ReadSection an optional flag that reads every section of the name in file order, and use it only for the additional section. Changing the read for all sections would touch [Program] and the others for no reason. With every copy read, the first value of a repeated key should come first; OS=1 before OS=2 in my test should leave values.os at 1. That assumes Apply or Find keeps the first match, which I need to confirm.

Save logs "Изменены настройки" before it writes anything. The write goes through ProfileFile::WriteString, which creates a missing file and its folder. So a file removed since the load comes back holding only the dialog's keys, and the log claims a change happened. I'll check core::FileExists on m_file->native before writing and throw core::FileError when the file is gone. I'll also move the log call after batch.Commit, so a failed save leaves no log entry. Throwing is better than returning an empty list, because an empty list already means nothing was rejected, so the caller could not tell the difference.

The tests need the include for core/errors.h. LoadOutcomes should expect Loaded for the backslash entry, and a new case should expect Missing, with its message, for a nonexistent "nowhere" folder. A repeated-section test should check that:
- the OS value is taken from the first copy, and the free lines from both copies;
- only one header remains after the save;
- A=1 and B=2 are kept together.

A removal test should check that Save throws core::FileError, that the file is not recreated, and that no pelgo.log appears.